Tests cannot check what the run-time's own widgets tell assistive technology. Under the offscreen platform no assistive technology listens, so Qt drops those notifications. We want tests to observe them, so that a regression, such as a ring not announcing its new value after a configuration set loads, gets caught.

Today RingBox::HoldRow and LedWidget::setOn build their accessibility event and pass it straight to QAccessible::updateAccessibility. Qt forwards such an event only while an assistive technology is active, and none is under offscreen. A test has no hook to see the value text a ring announced, or to see that a ring it left alone announced nothing. I could try to switch Qt's accessibility on or install a fake bridge, but that depends on the platform. Instead I'll route both widgets through one internal function, TellAssistiveTechnology, declared in rt_internal.h. It hands the event to an optional watch first and then still calls updateAccessibility, so real behaviour stays unchanged.

The testing header only forward-declares Qt types, so the watch is a plain function pointer taking a QAccessibleEvent*. WatchAccessibility swaps the new watch in and returns the old one, so a test can restore it, and passing nullptr turns watching off. The test should load a set while the equaliser page shows and then check three things. Band 2 tells exactly "2 dB" once. Band 1 tells nothing. The accessible value of band 2 reads "2 dB" afterwards.